Two telescope paths have no test coverage and may be wrong. First, choosing a telescope in the platform chooser while one is already connected should drop the old driver and connect the new choice straight away. If nothing is connected, it should only remember the choice and not connect. Second, the main window's "Tele- Scope" button, its Telescope menu entry and the "Connect Telescope at start" option should each show the telescope window with the telescope connected. I want all of this pinned down, so that neither path quietly breaks.

The existing tests in this file use a connected-window fixture and a simulator. They cover connecting, a failed connect followed by a retry, and the rate fields. They never exercise the select button that opens the platform chooser, and they never reach the telescope window from the main form. Those are the two ways a user actually gets to a telescope. So I want tests that describe the intended behaviour, and I will fix any production code that does not meet them.

For selection I need the chooser to answer without a real dialog. The component factory lets me register a replacement under ascom::kChooserProgId. I'll use a small IChooser that returns a scripted ProgID and counts how often it was opened. The connected case then checks several things: the chooser opened once, and strTelescopeProgID and the "MyTelescopeID" setting now hold the Tarnwell simulator ID. The telescope is still connected, and objTelescopeDriver is a different object from before. That last check is what shows the driver was swapped rather than kept. I also set services.stop to true beforehand and expect it to be false afterwards. Reconnecting has to clear a pending stop, or the new session would stop right after it starts. I still need to look at how the window handles the stop flag during a reselect.

The second half of that test disconnects, scripts the ScopeSim ID and presses select again. The choice has to be saved to settings, and nothing may connect. This asymmetry is the point of the test: selecting must not connect on its own when the user was not connected. The comment on the scripted chooser mentions Cancel, but an empty answer is not tested here. Whether Cancel keeps the old ID still deserves a look.

For the main window I test three entry points: cmdNotes, which is captioned "Tele- Scope"; mnuTelescope; and LoadStartupWindows with "LoadTelescopeAtStart" set to "True". With that setting, mnuLoadTelescopeAtStart also has to end up checked. Each one should make the window visible and connected. I'll run them as a table of named actions under SCOPED_TRACE so a failure names the path. Between runs I unload the window and disconnect, so each path starts clean. The main form has to obtain the window through the window-object maker. So I register frmTelescope with SetWindowObjectMaker, touch Window() first because Main creates those objects at startup, and clear the maker at the end so later tests are unaffected. StoreWorldSite is needed first, probably because connecting needs a site.

This needs includes for modGlobal.h, which holds the telescope globals, for the chooser header, and for functional and utility for the action table. If any of these paths fails, the fix belongs in the window or main form code, not in the tests.